When a preset's first stream sets expression pedals and also activates another preset that sets pedals of its own, the flattened pedal list should follow one rule per expansion. Each expanded stream replaces the list at its own first pedal assignment and appends after that. Back in the outer stream, whose first assignment is already past, later assignments append. This needs to be pinned by a test. Separately, importing a module command line with a delay must now work; the delay import test should stop skipping and fail if it does not.

`Flatten` walks a preset's first stream, expands `Activate` of another preset inline, and collects `ContCtrl` pedal assignments into the two `PedalAssignments` lists. The existing `flattenPedalLists` test covers a single stream. It does not show which "first assignment" counts once an activated preset is expanded in the middle. The intended rule is per expansion. Take outer wah (11), then activate the effect whose stream sets vol (7), then outer filter (9). The effect's expansion starts fresh at vol, which clears the wah. Back outside, the outer stream already had its first assignment, so filter appends. The expected list is 7 then 9, not 9 alone and not 11, 7, 9. I'll check that `Flatten` really tracks "first assignment seen" per stream level rather than globally. If it doesn't, it needs fixing alongside the test.

In the new test I'll assign all pedals with index 4, which appears to put them in the first list. So I should assert that `a` has exactly two entries with controllers 7 and 9, that `b` stays empty, and that `out.loop` is false. That way a nested activation is not mistaken for a loop.

In `importDelays` the test currently calls `QSKIP` when `preset.Import` rejects the delay line, because module command lines were not readable. If that import is supposed to succeed now, the skip only hides regressions. I'll turn it into `QVERIFY2` carrying the error text, so a failure reports why. The assertions after it (one stream entry, `delay` set) then actually run.